Updating records found by identifier on a data set takes several separate calls: begin the change, set fields, then post or cancel. Each record is read and then written in separate steps, even where the cursor could do both in one page fetch. I want a single operation per record that reads, changes and writes it with nothing in between where possible, falls back to the steps otherwise, and behaves the same either way.

Today TZDBDataSet offers only the separate steps: SetChangedField, SetChangedInteger, PostRecordChange and CancelRecordChange, plus the call that begins a change. The SQL update drives them per record. The cursor gains CanChangeRecordInPlace and ChangeRecordAt, which take a TZDBRecordChanger. So I declare ChangeRecord(ID, Changer) next to the steps and forward-declare the changer class. A callback is needed because only the cursor can run the caller's change between its read and its write. The update's SET list becomes such a changer.

Where the in-place path is not available, the record must still be locked and read again as an edit does, so that path keeps the existing steps. It cancels on a false answer or an exception. The in-place path skips Post, so the required-field check has to wrap the caller's changer. A missing record raises "record not found". Tests should pin down that a declined change leaves the record unchanged, that a required null is rejected on both paths, and that both paths raise the same errors.